The Win32 window-host test drives the real dialog with a second thread that plays the user. It finds popups, reads message-box text, clicks buttons and fills in the file dialog. All of that helper code lives inside this one test file in an anonymous namespace, so no other test can drive a window the same way without copying it. Those helpers should live in a shared test-support header under tests/support, next to the existing fake system and image builder. This test should keep behaving exactly as it does now, and other GUI tests should be able to reuse the same "person at the screen".

Today the test file defines its own user simulation. WaitFor polls a condition every 10ms until a limit that defaults to 15s. TextOf and ClassOf wrap GetWindowTextW and GetClassNameW. FindPopup enumerates top-level windows for a visible "#32770" window owned by a given HWND, and WaitForPopup polls for one. FileNameBox picks cmb13 (0x47C) or falls back to edt1 (0x480). MessageText returns the first non-empty Static child. Answer posts a WM_COMMAND BN_CLICKED for a button and waits up to 5s for the popup to disappear. ChooseFile sets the file name and answers IDOK. All of it sits in the file's anonymous namespace, so nothing else can link to it.

None of this is specific to the window host. It is generic "click like a person" machinery over the Win32 window manager. Any other test that opens a dialog and needs to answer message boxes or the file dialog would have to copy it. A shared header keeps one copy of the timing and the control IDs.

I'll move the functions as they are into tests/support/win32_person.h, inside a `person` namespace. I pick a named namespace over dumping them into tarvik::win32 or the global scope, because names like TextOf, Answer and WaitFor are generic and could clash in other tests. In this file, `using namespace person;` keeps every call site unchanged, so the test body needs no edits. The header comment here shrinks to a pointer to the new header. The section comment stays as a marker for where the person's helpers used to be.

The header will carry these functions, so they must be `inline` or the header must otherwise avoid ODR trouble when several test translation units include it. The anonymous namespace gave internal linkage here, and the header has to give the same effect. The captureless lambdas passed to EnumWindows and EnumChildWindows convert to WNDENUMPROC fine either way. The header has to include windows.h, the chrono, functional, string and thread headers, and bring the chrono literals into scope for the 15s, 10ms and 5s durations. It should not push `using namespace std::chrono_literals` onto every includer at global scope. Inside the `person` namespace is fine. The build files probably need no change for a header-only helper, but it's worth a check that tests/support is on the include path for any target that will use it. The repository root that those tests/support/ paths resolve from already is for this test, since it includes tests/support/fake_system.h.

I need to watch the default arguments and timeouts. WaitFor's 15s default and Answer's 5s wait must come across unchanged, or slow Wine/Xvfb runs could start failing. FileNameBox's control IDs and the "#32770" and "Static" class checks must stay identical too. ProgressPos and anything else specific to IDC_PROGRESS stay in this file, since they depend on the application's resource IDs.

For testing, the existing window-host test is the check. It should still compile against the header, find the message boxes, read their text, choose files and pass as before under Xvfb/Wine. A small extra check that two translation units can include the header without duplicate-symbol errors would pin the linkage point, though building a second GUI test that uses it would show that naturally.